The simulation menu's unplug and plug-fresh paths keep a pointer to the device being removed after it has gone, and unplug refreshes the menu before the port has detached the device and raised its removal events. Unplug and plug-fresh should share one way of detaching, keep no leftover pointer to a removed device, and refresh the menu only after the detach is complete.

Today both `Unplug` and `PlugFresh` call `VirtualDeviceGone`, which copies `m_device` into `m_detaching`, clears `m_device` and calls `Update()`. Only after that does the caller detach through the port: `DetachKeepingModel` in one case and `Detach` in the other. So the menu is refreshed before the port raises its removal events. `m_detaching` is also never cleared, so it keeps pointing at a device the port no longer holds. That member serves only as a hand-off between two steps of one operation.

I'll replace it with a single helper that swaps `m_device` to null with `std::exchange` and passes the old device straight to `m_port.DetachKeepingModel`, returning the model. `Unplug` stores that model in `m_unplugged` and then calls `Update()`, so the refresh follows the detach. `PlugFresh` calls the helper and drops the returned model, then resets `m_unplugged` and attaches a new simulated device. It no longer calls `Update()` before the detach. I need to check that `Attach` refreshes the menu itself, and that dropping the model has the same effect as `Detach`. I also need `<utility>`. A test should check the action states after unplug, plug-back and plug-fresh, including plug-fresh while a device is attached.